When the fax site's page lacks something the program needs, such as the telephone or fax link, a form field like the recipient or the document, or the form's send button, the run fails right away with a generic "send failed" result. The user is not told which page was reached, what was missing, or what the site itself displayed. The failure should come as a message box naming the page by its title, saying what it lacks, and quoting what the site says. The program should still end as a failed send.

Today the "missing element" cases in faultAtAStage_data expect the failure to show up at once as Report::SendFailed, with an empty explanation and no other status. That matches the submission code: a missing element surfaces as a thrown error, which run() catches and turns into fail(FaxResult::Failed, …). The catch-all branch gives the bare SendFailed text. So a user sees the same line whether the telephone link or the "envoyer" button is absent. The cause is that the lookup only reports "not found" and nothing is built around it. The page's title and its visible message are never read.

I want the procedure to wait until the page is at rest and then, through missingText, describe the page by its title (falling back to its address), what it lacks, and what it says. Links get "ne propose pas l'envoi de fax". Fields name the missing field by its valuePart. The button gets its own wording. The site's words are added as « … » only when there are some. This replaces the try/catch in run() rather than improving the caught message. Once the thrown error is gone, the text can be built where the page state is known, not from an exception string that has lost the context.

The test rows should pin this down. Each row should expect Report::MessageBox, still AtOnce, with a regex naming the exact page: "Console - Nubo" for the telephone link, "Téléphone - Nubo" for the fax link, and "Envoyer un fax - Nubo" for the fields and button, with that page's message quoted. SendFailed moves to the status column, so the program still ends as a failed send. The local `failed` constant is then unused and goes away. The link rows match the site's words loosely with ".+", because the two pages say different things.